The TEC 1350 tests still build their fake register's opening-communications reply from the header length stored on the tEcrPrgTec1350Default class. Program types are moving to data rows, and their block layouts are moving to shared framings, so that class-owned constant is going away. The tests need to take the 1350 header size from the same shared framing the driver uses, so they keep matching it.

The 1350 logon tests set a "#" program reply through TecProgramReply, passing 7 and TecGeneric::tEcrPrgTec1350Default::HeaderLen as the header size. The same call appears in the setup of another test fixture. The generic types are being rewritten as rows, with TecPrgDesc and TecPrgField replaced by PrgField and engine/PrgRow.h. The 1350 now registers as a family row whose Framing points at PrgFramings::Tec1350. So the per-class HeaderLen is probably no longer the right place to look. I'll switch each call to PrgFramings::Tec1350.Header, which makes the fake register build its reply with the same header the driver's framing reads. I won't keep a copy of the number in the tests, because that would let them drift apart from the framing.

The test logic itself stays as it is. The logon with nine 24-byte messages must still succeed with a single command sent. A register that checks the check byte must still refuse the 1350's blocks with 00 and receive no frames. Any other test that still names the old constant needs a look. The test file probably needs to include the framing header, unless it already comes in through an existing include.